Two acquisition windows that share one sensor link can each start a loop at the same time. Both loops then read from the same link and split the reports between two CHrv objects. Only one window's loop should run on a link at a time. A second window's start should fail until the first loop has actually finished and been joined, not merely been stopped.

Today CAcquisition::Start only guards against itself. It returns 1 if this object already started, and it joins its own finishing thread before starting again. Nothing stops a second CAcquisition built on the same SensorLink from starting its own thread. The link is shared, so two loops would compete for reads. I will have the link hand out a single loop claim. Start first joins this object's own finishing thread, then asks the link for the claim, and returns 0 if another window holds it. The claim is released only after this object's thread has been joined. A Stop alone does not release it, because the stopped thread may still be inside a read. I am pulling the join-and-release into one private Join. That single path serves the destructor, the restart in Start, and the failure case where creating the thread throws std::system_error. In that case the claim has to be given back, or the link would stay locked until this object is started again or destroyed.

SensorLink needs matching ClaimLoop and ReleaseLoop methods, and that code still needs a look. The header comment on Start has to say that 0 now also means the link is held by another window's loop. A test should cover the full sequence. The second window's Start returns 0 while the first runs, leaves its thread-run flag false, and still returns 0 after the first is only stopped. Once the first is destroyed, the second starts, and a queued report reaches only the second window's CHrv.